The signature of connect_by wraps with its continuation line indented by a fixed amount rather than aligned under the opening parenthesis. This does not match how the formatter lays out the rest of the code. It should be reformatted to the project's style so formatting checks pass and future diffs stay clean.

Today connect_by puts fd, path, addr and deadline on the first line. The continuation holding wait_s and why sits at a small fixed indent, which is not what the formatter produces. The function body is not the problem. The header is simply laid out differently from what the configured style wants. The fix is to let the formatter rebreak the parameter list. It ends the first line after addr and aligns the continuation, now starting with deadline, under the first parameter inside the parenthesis. That keeps both lines within the column limit.

Nothing about behaviour changes. The parameters, their order and types, and the loop that retries connect on EINTR all stay the same. The same formatter pass is probably being applied to other sources too, and the test helpers with access specifiers and long string literals look like part of it. No new test is needed. Running the format check and the existing suite is enough to confirm this is a pure layout change.